The compass swing dialog ("Régulation du compas...") is built as soon as the program starts, even though most sessions never open it. Its chart and tables hold memory for nothing. The dialog should be created only the first time it is asked for. Until then, readings and GNSS fixes must still be handled without failing.

Today the SwingWiring constructor builds the TSwingForm right away and wires three things to it: CardChanged, the readings subscription, and the gpsd signals. Everything then assumes that form_ exists. I want Form() to build the form on first use and connect CardChanged at that point. That means keeping the cardChanged callback in a member, because it can no longer be moved straight into a lambda inside the constructor. Form() also stops being const. Show() will call Form().ShowOnTop().

Every other path that touches form_ now has to guard against it being absent. The readings subscription should capture this and check form_ instead of holding a raw form pointer. The fix and state handlers still update course_, but they call InputsChanged only if the form exists. The gpsd connections also need a new context object. form_.get() would be null there, so I'll use gpsd_.get(). Call sites of Form() probably need a look, in case any of them rely on it being const.

Tests should pin down four things. No form exists before the first Show() or Form(). Readings and fixes that arrive earlier don't crash. CardChanged still reaches the callback once the form is built. Calling Form() twice returns the same dialog.